The MImage class is declared but has no working implementation in this host, so plugins cannot read, create, resize or write images through it. It needs the documented behaviour. A failed read leaves the image empty, even if it held pixels before. Resize fits the aspect ratio when asked and does nothing when the result is the image's own size. It rejects widths or heights below 1, results over 2^30 pixels, and rows over 2^24 pixels. It reports kInsufficientMemory when the result cannot be allocated. On any failure the image stays as it was.

MImage has a public interface with documented statuses but no implementation here. The host already has pieces I can build on: an RGBA image type that holds its width, height and owned byte buffer, file reading and writing, and a resampler with an aspect-fitting helper. What is missing is the layer that maps MImage calls onto those pieces and turns every edge into the right MStatus. I also need to tighten the resize documentation so it matches what I build: the same-size no-op, the row limit, and kInsufficientMemory.

I keep the state behind a private Pixels struct held by unique_ptr, so the header need not include host types. Because Pixels is incomplete in the header, the constructor, move operations and destructor must be defaulted in the source file. "Empty" then simply means a null pointer. getSize, pixels and writeToFile all check that pointer first. getSize also zeroes its outputs on failure, which the tests check by presetting them to 7.

readFromFile and create call release first, so a failed read or a bad create leaves the image empty rather than holding stale pixels. The read tests require this explicitly. For create, I compute width times height in 64 bits, because two unsigned ints can overflow 32 bits. A zero count or one above the pixel cap gives kInvalidParameter. I allocate zeroed memory, and an allocation failure gives kInsufficientMemory.

resize works the other way round: it must leave the image unchanged on failure. So I validate first, build the new buffer separately, and replace the stored image only after resampleRgba succeeds. The checks run in this order. An empty image gives kFailure. A width or height below 1 gives kInvalidParameter. With preserveAspectRatio, the target is fitted inside the requested box, and a result equal to the current size returns success without resampling. Then come the total pixel cap and a row cap that applies to both the source and target widths, since the resampler's row buffers scale with the wider one. The byte allocation goes through a small helper that never asks malloc for zero bytes. A resampler failure is also reported as kInsufficientMemory, since that is probably its only failure mode once the sizes are checked. The narrowing casts to unsigned int are safe because the target is already under the pixel cap. I should still confirm that the buffer type frees memory with free to match malloc and calloc, and that cstdlib reaches this file through the includes.

Tests should pin down several things. A failed read after a good one must leave getSize failing with zeros and a null pixels pointer. Reading various channel counts must give RGBA with the top row first. create must reject zero sizes. On resize, tests should cover the aspect fitting, the same-size no-op, rejection of sizes below 1 and of oversized rows or totals, and that after each rejection the size and pixels are unchanged.